Several popup and content-writing tests draw onto a blank buffer, or onto one filled with unstyled "x". If a draw routine forgets to clear or restyle a cell, these tests cannot catch it. Every such test should start from a cluttered, styled screen, so that stale characters or colours show up as failures.

Right now the popup test file has its own local busy_screen, which fills a Buffer with "x" in red on blue. The editor-popup and content-writing tests don't use it. They build Buffer({0, 0, w, h}) directly, or fill it with "x" in the default style. A cell the popup fails to overwrite therefore looks the same as a blank one, or at least keeps no telltale colour. The cleanest fix is to move the helper into the shared test header next to rows_in and same_rows. Then all three test files use one definition instead of copies.

The helper keeps its behaviour: set_string fills each row at full width with the red-on-blue style. I'll switch the ContentWritingTest and EditorPopupTest buffers to busy_screen, keeping their existing dimensions. The expected Canvas or rows still need a look. Any area the draw routine legitimately leaves untouched will now read as red-on-blue "x" and must be expected that way. Cells the popup owns have to be erased and restyled, and that is what the tests should pin down.